The step that inverts conditional jumps and places the matching ENDIF lines builds a complete second copy of the line list on every run, although it adds only a few lines. Every text replacement also returns a fresh string. On large listings this means a lot of copying and memory for little work. The other tidy steps that insert lines have the same habit. I want this step to edit its lines where they stand and add the new ENDIF lines in a single pass at the end. Its output must stay exactly as it is today.

Today InvertConditionalJumps walks the lines and pushes each one into a new LineList named out, reserved at a quarter over the input size. Before each line it first pushes the ENDIFs counted for it in endifsBefore. At the end it appends the trailing ENDIFs and swaps out in for lines. The HITBY merge works on out.back(), so the line it sees as "previous" may be an ENDIF that was just pushed. Lookups go through a LineIndex keyed by PackedOffsetKey, which returns an optional. Every edit is written as line = ReplaceAllIgnoringCase(...).

The header comment already says that by the time the walk reaches a line, every ENDIF in front of it is known. So the walk never needs the new list while it runs. It only needs to record where each ENDIF goes. I will leave lines in place and collect LineInsertion records, each holding a position before which to insert, a count and the text. At line i I record endifsBefore[i] copies of EndifLine(OffsetKey(lines[i])) if the count is non-zero. The trailing ENDIFs go in at lines.size() through AppendTo, and InsertLines applies everything at the end. The records are produced in ascending order of position, trailing ones last, so no sort is needed here. The label step does sort, because its labels are placed out of order. I am changing MakeElseBranches, CloseOpenIfs, IndentAndSpace and the label step the same way, so they all share one insertion routine. ReplaceAllIgnoringCase becomes an in-place edit throughout.

Two orderings need care. First, the ENDIF text must be taken at the start of iteration i. Line i can be emptied one iteration later, when line i+1 is an IF CONTENTS that merges into it. In the old code the ENDIFs were already emitted by then. Second, the HITBY merge used to see an ENDIF as its neighbour whenever ENDIFs stood before line i. An ENDIF is never "IF HITBY", so no merge happened. Now the neighbour is lines[i-1], so I merge only when i > 0 and endifsBefore[i] is zero. That count is final at this point, because only jumps above a line add to it.

For the index I considered keeping LineIndex with packed keys. However, PackedOffsetKey is optional, and TrailingEndifs::Place dereferences it without a check when it registers a new entry. Keying by the target text itself, through OffsetIndex and TextMap, removes that path. The index only needs the targets the walk will actually search for, so I pass it the targets of the conditional jumps. I take them before any inversion, which is fine because inverting leaves the digits after "GOTO 0x" alone. Pulling the test into IsConditionalJump lets InvertCondition and ConditionalTargets agree on what counts as a jump. The test is "IF " at position 7 and a "GOTO" somewhere, which matches the old two-branch logic, since "IF NOT" also starts with "IF ".

Behaviour that must hold still includes the trailing placement. A second trailing ENDIF for the same offset goes in front of the existing group and becomes the group's new first entry. Lookups still search strictly after i. Rewritten lines above i never affect a later lookup.

Tests should pin down that the step's output is identical in several cases. One is ENDIFs landing before a line that a HITBY merge then empties. Another is several jumps to the same line. A third is backward and out-of-range jumps that produce trailing ENDIFs in the right order. For the in-place ReplaceAllIgnoringCase, I want cases with an empty pattern, a replacement that contains the pattern, and repeated matches removed left to right.